The records tests assume a POSIX host. They open, remove and create files directly from the UTF-8 path strings that the code builds, and the shared-results tests fork child processes. That breaks on Windows, where a UTF-8 string in a data folder with a Japanese name does not name the right file. The test suite should run on both platforms, so that the results-file handling gets checked wherever the program ships.

In the list-records test, the fixture's Write opens an ofstream straight on ResultsFilePath(s), and the unreadable-file test calls fs::remove and fs::create_directory on that same string. ResultsFilePath gives back UTF-8 text built from dataFolder. On POSIX, a std::string handed to the filesystem is taken as bytes, so it happens to work. On Windows it is read in the narrow code page, and a folder with non-ASCII characters probably fails to match the file the program itself uses. The real fix belongs in the tests, not in the product code: every place a test touches the file system directly should turn the UTF-8 path into a native fs::path first. I'll use the shared testing::NativePath helper from support/platform.h, the same one the other records tests are moving to. The alternative is a conversion written out in each test, which would drift over time.

In this file there are three places: the append in Write, and the remove and create_directory that make the results path a directory so it can't be read. The calls into the product code still take the state itself, so they stay as they are. The test then pins down that after a rebuild, with the file made unreadable, the list still returns the last rebuild's three records, with seconds 3 at the end.